The free-surface solver code writes intermediate result files by calling the output module directly. This ties the flow iteration code to output, so it cannot be built or tested without it. Result writing should be reachable through the iteration's hook set so the dependency goes away.

Right now `writeResults` returns early when `m.par.ResultFromIter` is 0 or is at least `m.run.Iter`. Otherwise it sets `m.run.ResultCaption` and calls `WriteResultFiles(m)` directly, which is why this file includes `output/result_files.h`. The file already goes through `m.it.hooks` for other services, and there is a `freesurf_hook.h`. So the clean fix is to dispatch through `m.it.hooks.WriteResultFiles(m)` and drop the output include. I prefer that to keeping a direct call behind some other shim.

The early-return guard and the caption setting stay exactly as they are. Only the target of the call changes. The hooks struct needs a `WriteResultFiles` member, and whoever fills in the hooks has to point it at the real writer. Probably some other file also drops an unused `driver_services.h` include as part of the same decoupling. A test should use a stub hook to confirm it is called only when the iteration guard passes, and that the caption is set beforehand.